Two benchmarks, BM_PacketAndEchoAfterRestarts and BM_EchoAnsweringNothing, each build up a stream of eight gateway restarts with their own copy of the same loop. If one copy is edited, the two stop measuring the same state. The setup should be written once and shared. Its comment should say why eight restarts are used: that is the most numberings the matching keeps to search through.

Right now both benchmarks make a LoadStatistics and a Stream. Each then runs the same nested loop before timing starts: eight calls to stream.Renumber(), each followed by 300 calls to stream.Packet(). After that, one benchmark times Packet() and the other times Stranger(). Only the measured step differs, so the repeated warm-up is plain duplication. I'll move it into a small free function that takes the Stream by reference, and have both benchmarks call it. A fixture class would also work, but the other benchmarks in this file are plain functions, and a helper is the smaller change.

The helper's comment should explain the number. Eight restarts are there because that is the most numberings the matching keeps to look through, so the benchmark hits the worst case and the value is not arbitrary. I believe that limit holds, but I should confirm it against the matching code. If the limit ever changes, this helper is now the only place to update. Behaviour must not change: same loop counts, same order of calls, and the setup stays outside the timed loop, so the measured numbers should stay the same. BM_PacketAndEchoAfterRestarts also gets a shorter comment of its own.